The shared helpers for the data-tool tests have grown their own plumbing. They read and write files with hand-rolled streams, and they launch the tool by building a quoted shell command whose output goes through scratch files. The project's common test support already does all of this. The good-world fixture is also a deep nest of JSON initializer braces that is hard to read and easy to get wrong. Tests that check several diagnostics repeat the same assertion code each time. Please make these helpers simpler and easier to read without changing what the fixtures produce.

Today `readFile` and `writeFile` open `std::ifstream`/`std::ofstream` directly. `runTool` quotes `ZELVO_DATA_PATH` and each argument for a POSIX shell and redirects stdout and stderr into files in a `TempDir`. It feeds `/dev/null` as stdin and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` and reads the two files back. That is a private copy of process running that `testing_support` already offers as `RunProgram`, which returns a `SimResult` with `exitCode`, `out` and `err`. It is also the only reason this file needs `<cstdlib>`, `<sys/wait.h>` and a quoting function.

I plan to route the three pieces through `testing_support::ReadFile`, `WriteFile` and `RunProgram`. `ToolRun` can be built directly from the result's exit code, out and err. I keep `fs::create_directories` in `writeFile`, because callers rely on folders being made and I shouldn't assume the shared `WriteFile` does that. The header comment should say so too. A few things need a look before I trust the swap. The old reader quietly returned empty bytes for a missing file, and I need to know what `ReadFile` does in that case. The shell version gave the tool an empty stdin, and `RunProgram` should do the same. The shell version also reported -1 when the tool did not exit normally, so I want to know how `RunProgram` reports a crash, so a failing tool still fails the test clearly.

`writeWav` has exactly one caller, `goodWorld`, which writes the same bytes twice. I'll inline the bytes once there, with the comment about the format, and drop the declaration from the header. `hex` only gets its comment moved inline in the header; `listFolder`'s comment moves inline and gains "sorted", and `writeFile` gets a new inline comment.

The bigger readability problem is `goodWorld`. Its nested `{{...}}` initializers are hard to check against the world format, and brace nesting in nlohmann decides silently between an object and an array. A raw JSON string passed through `json::parse` reads like the world files themselves. The image list stays a loop that pushes into `world["images"]`, setting `saveBuffer` on ids 3 and 5 as before. Because `json` is `ordered_json`, I need the parsed key order to match the old literal so dumped files do not change. "images" sits in the same place, after "music", and starts empty. Every value has to come across exactly: positions, sizes, triggers, the action lists, the artifact and the dialog text with its `\n` and colour codes. In the raw string, `\n` inside a JSON string still parses as a line break, as it did from the C++ literal.

I'll also add `expectReported(report, diags, present)`. For each `Diag` it calls `has` with the severity, file, record and message, and expects the answer to equal `present`. On failure it names the diagnostic, says whether it was missing or unexpectedly there, and appends `dump(report)`. The `Diag` struct probably belongs in the header next to `has`, and I still need to add it there. One call can then check a list of messages either way, instead of each test writing its own loop.

For tests, the existing suites are the main check. A packed `goodWorld` must still pass the check cleanly. The `runTool` cases must still see the right exit codes and captured stdout and stderr. The new hand-worked tiny-world packing test also exercises `writeFile`, `readFile` and the pack path end to end. I'll also check that a missing diagnostic makes `expectReported` print the full report, so failures stay readable.